The gallery's Tab-cycle test reads the focus the instant each Tab or Shift+Tab key is delivered. A window that takes the focus back a few milliseconds later, through a timer of its own, still passes. An example is a list that acts on its current row shortly after a key. The test should read the focus only after such delayed work has run, so this kind of focus theft fails it.

Right now the walk sends each key with QTest::keyClick on the focused widget, then immediately records focused_turn(chain). Anything the window schedules in response is invisible at that point. That includes the record list window's m_keyTimer, which follows the row a key moved to a moment later. If that timer pulls the focus away from where Tab sent it, the test records the wrong-but-pleasing answer. The fix is to let the key's aftermath run before reading. The shared gallery header gets a helper that clicks the key and then runs every timer due within a short span. The span is small, around 25 ms, because every key pays it. The helper waits on a precise single-shot timer of its own rather than sleeping or polling, because timers fire in due order, so it stays correct on a loaded machine.

With the helper in place, this file no longer needs QTest directly. Its header comment should state the new guarantee. Tightening the test will likely expose the record list window. It should stop its key timer when the list loses focus to another control, but not when the reason is another window becoming active or a popup. The splash's late focus grab also needs to be closed before key walks, probably as a shared harness helper.